When a user drops files onto a terminal running the pull/upload tool inside a tmux pane, or behind a forwarder, the upload should proceed without asking for confirmation. Dropped paths arrive as a bracketed paste, and the tool should treat that as the user's deliberate choice. The pane upload test should exercise this realistic path.

The tmux pane test starts PULLFILE_BINARY in the up directory and then types a line of quoted paths (empty, few, blocks.bin) followed by a carriage return. It runs twice, once plainly in a pane and once behind a forwarder. Plain typed keys are not how a person usually supplies files, though. A terminal wraps dropped or pasted text in bracketed-paste markers, ESC[200~ before and ESC[201~ after. I want the test to send exactly that, so it covers what users actually do and confirms that no answer is asked for after the paste.

I keep the quoting and the trailing carriage return and only add the markers around the paths. The pull side probably needs to recognise and strip these markers and skip its prompt when input arrives as a paste. Whether tmux and the forwarder pass the markers through unchanged still needs checking. The test should still pin down that all three files arrive and that the exit status written to pull_status is correct in both modes.